The test table in SetThreadNameTest.NameIsCutToWhatTheKernelKeeps is laid out differently from what the project's formatter produces. Formatting checks and future formatter runs will keep flagging or rewriting it, so the loop header should be brought in line with the formatter output, with no change in behaviour.

The loop in NameIsCutToWhatTheKernelKeeps iterates over an inline initializer list of three TCase entries: "short", "exactly 15" and "too long". The list currently begins on the same line as the `for`, and the following entries are aligned under its first entry. That alignment pushes the second entry wide, and it is probably not what the formatter emits at the configured column limit. The formatter instead breaks after the colon, indents the braced list as a continuation, and packs the first two cases onto one line.

I am only reflowing the text. The labels, names and expected strings stay identical, and so does the thread body that calls SetThreadName. I considered hoisting the cases into a named array, since that would read a little cleaner, but it changes the code's structure for no behavioural gain. Matching the formatter exactly keeps future runs idempotent. No new test is needed, because the existing cases still check truncation to 15 characters.